When the log folder cannot be created at startup, the warning box pops up straight away, before the program is ready. Startup warnings should be held and shown only later, once the program is fully started. Other callers should keep warning at once, as they do today.

Today fa_App_Preparer_dossier_journaux tries mkpath on fm_Dossier(). When that fails, it shows a msgbox the first time for each folder, with a static set to remember which folders it has reported. The start log calls it very early, so the box comes up during startup. I give the function an optional QString* avertissement that defaults to null. When the pointer is given, it is cleared first, and the text goes into it in place of the box. A folder that was already reported leaves it empty. Existing callers pass nothing and keep the same behaviour.

I chose an out parameter because it keeps the once-per-folder logic in one place. A second function or a global flag would split it. The startup caller collects the text and shows it later. The header comment has to explain the new contract. A test should check that the text is returned on the first failure only and that no box appears when the pointer is passed.